Panel 1 of the status bar does not hold on to what a batch or a failed rename says. A move, undo or tool run may report that some files could not be handled, but a hint or the preview can overwrite that report straight away. The user then never learns what went wrong. The report should stay in panel 1 while hints and the preview come and go, and notes from one batch should appear together. The report should clear only when the user makes the next change: a new batch, a rename, an undo, or a change of selection.

Today every writer to panel 1 calls setText on the same QLabel. That includes report() during a batch, the unmounted-folder notice in BtnMoveClick, the rename failures in FileListEdited, ShowHint, the preview pane, the add-files observer and the progress sinks for undo and tools. Whoever writes last wins. A batch's summary of failures is therefore lost as soon as the mouse crosses a control or the preview restarts. report() also replaces text, so a second note from the same batch erases the first. Nothing marks a message as something that should outlast transient text.

I want one owner for panel 1 that separates three kinds of text. Messages should persist. Hints and progress should show but not destroy a standing message. Dismissal should happen at defined points. I could add a "sticky" flag on the form and test it in ShowHint and the preview. That would spread the rule across every caller, and the preview and progress sinks take the panel directly, so they would bypass the flag. I prefer a small wrapper, StatusPanelText, around m_panel1 that every writer goes through. It offers showMessage, appendMessage, dismissMessage, showHint and plain setText. The preview, StatusObserver, ToolRun and UndoProgress all take the wrapper instead of the QLabel.

The important question is where a message ends. A batch should dismiss the previous message when it begins, and beginBatch does this at depth zero. report() can then append, so notes within one batch accumulate. A rename is the user's next change, so FileListEdited dismisses before it tries the rename, and its own failures use showMessage. AcUndoExecute dismisses before it runs, even when there is nothing to undo, because then the panel should say that. Selection changes are tricky. During a batch the code deselects rows itself, and that must not clear the message the batch is building. So FileListChange dismisses only when m_batchDepth is zero. Files a batch could not handle stay selected, so the user can try them again.

The tests have to follow. A failed cross-filesystem copy now leaves row 0 selected. In the scattered-rows case, the refused rows end up selected together with the rows that were never reached. In the "nothing failed says nothing new" check, the "before" text must be set after the selection change, or the selection change would dismiss it. A new test should pin the core behaviour. A batch's failure text survives the preview and hints coming and going, and it stays until the user changes the selection.